Drawing the capture plot gets slow once many records are on screen. Each trace is drawn as an antialiased polyline with a wide pen. The horizontal and vertical grid lines use dotted pens. When zoomed in far enough, every record also gets a filled circle. Panning and zooming large captures is sluggish because of this. The plot should redraw quickly at any zoom level. Traces should stay readable, records should still be marked when they are far apart, and the grid should stay visible but quieter, so it does not compete with the traces.

Right now DrawTrace always turns on antialiasing and draws the polyline with a 1.5-wide pen. When records are at least 6 pixels apart (1 / perPixel >= 6), it also draws a 2-pixel-radius ellipse at every point, which needs a pen and brush swap before and after. The grid in Paint uses QPen(kGrid, 1, Qt::DotLine) in two places: the value ticks across each panel, and the time ticks drawn through every panel. A wide, antialiased pen makes the raster engine stroke the path as geometry. Dash patterns also cost per segment. Each ellipse goes down a path fill too. With long visible ranges, that stroking is probably where the time goes.

I'll switch to cosmetic pens of width 0, which the raster engine draws on its fast line path. I'll enable antialiasing only when records are at least 4 pixels apart. At that density the polyline has few points, and smoothing visibly helps the diagonals. When dense, aliasing is not noticeable. The point markers become 3×3 fillRect calls centred on each point, still gated at 6 pixels per record. That drops the brush juggling and ellipse paths. Changing the pen style is cheaper than thinning out points, because it keeps every record visible.

The grid becomes a solid cosmetic line. A solid line is more prominent than a dotted one, so I'll darken kGrid from (70,70,90) to (45,45,70) to keep it in the background. The grid coordinates are already rounded plus 0.5, so thin lines stay crisp. One edge case: the antialiasing hint set in DrawTrace persists on the painter, so later drawing may probably inherit it. That needs a look. A test should check that traces still render at dense and sparse zoom, and that markers appear at 6 or more pixels per record and not below. A rough timing at a wide zoom would confirm the speedup.